When an assignment (asignación) row is skipped or loses its group or teacher because a link cannot be resolved, the run report stores only one free-text label for the notice. The list of every notice has no separate entry number, code, name or identifier for the row. A user who opens that list in a spreadsheet therefore cannot sort or filter the affected assignments by the subject, group or teacher that caused the problem. Each such notice should also carry its entry number and the code, name and identifier of the link in question, so users can find and fix the source records.

Right now WriteRow builds a `label` lambda that returns a plain string: "asignación nº N: group, subject, teacher", each part made by Describe. Every notice goes through `context.report.Note(tableName, reason, label())`. That covers a missing subject, a subject with an empty code in ASIGNOMT, and a group or teacher id that does not resolve. The report has since gained a Parts argument: a number, code, name, id and value, the number written as a number and the rest as separate texts in each record. EntryLabel now expects callables that return a NoticeEntry. So this lambda has to return `NoticeEntry{text, entry.Number()}`, and these notices should fill in the parts rather than pass only the text.

The label covers three links at once, so it cannot say which code and name belong to the notice. I don't want to pick one link for all notices. Each notice concerns exactly one link, so I'll add a small `linkNotice(reason, link, id)` helper. It looks the id up in `link.names.Find` and passes that link's code and name from the returned NamedInFile, together with the id and the entry number, and an empty value. The text stays `label().text`, so what the report says does not change. The Parts fields are string_views. The found code and name must therefore outlive the Note call. Holding the optional in a local inside the lambda covers that. I should check whether Find returns views into storage owned by the link or owned copies.

Edge cases matter here. When subjectId is empty ("asignación sin materia"), Find on an empty id should give nothing, which leaves code and name empty. It would be worth confirming Find does not match an empty key. When an id is not found at all, WhyNotFound explains the reason, and the parts carry only the entry number and the id. In the empty-code case the subject was found, so its name still appears. The group and teacher notices keep their conditions: a notice only when the id is non-empty and unresolved. The `hours` handling and the other call sites of `label()` take a NoticeEntry through EntryLabel, so they should keep compiling through ToEntry. I should still check every use in this file.

A test should import an assignment whose subject id is missing from the subject list. It should check that the note's parts carry the entry number and that id, with an empty code and name. It should also check that a subject with an empty code yields that subject's name and id. A teacher id that is not found should report the teacher's id, not the subject's. The entry text should equal the old label string.